Today a line that reads an array element, such as `x = a[i]`, can never be compiled to the fast path. It always falls back to running from its text, so loops over arrays stay slow. Such lines should compile and run fast. They must still behave correctly when a name stops holding an array, or starts holding one, between runs.

The compiler's ole_object hook simply sets failed, so any line with a name followed by "[" that the tokenizer reads as an array access is never compiled. The tokenizer decides this at read time from the variable's current contents (names_array), and it marks such tokens volatile, so they are not cached. I plan to compile a new kNElem node that holds a folded name and its subscript list. The names go into a new elem_names vector on FastLine, plus a has_elems flag so the common case costs one branch. Because the array-ness of the names is decided when the line starts, I'll declare fast_elems_check and an inline fast_elems_ok wrapper here. Every entry into a compiled line (run_lines, run_script, the then-tail) must call it and fall back to text when it fails. The comment-skipping lane should stop at such lines.

There are edge cases. Dotted names get no node. Lines with calls, derefs or `&` can change a variable before it is read, so fast_compile refuses those. Tests should pin down that a name reassigned from array to scalar between runs of the same line still gives the text-path result.